The desktop shortcut for .kxl files is rewritten in place and then made executable by running a separate chmod whose result is ignored. A crash or full disk midway can leave a truncated shortcut, and the permission step can fail silently. The shortcut should be replaced in one step, so any interruption leaves either the old entry or the new one. A new entry should be executable. An existing one should keep its permissions, and if the shortcut is a link, the file it points to should be replaced. The small path helpers should also be simplified.

Today `ensureLinuxShortcut` calls `writeFileBytes`, which creates or truncates the file and writes into it directly. It then runs `chmod +x` through `runProcess` and never checks the exit status. That gives two windows for trouble: the truncated file is visible before its content is complete, and the executable bit depends on an outside tool whose failure goes unnoticed. What I want is a routine beside `writeFileBytes` in this support file, declared in its header, that replaces a file's content in a single visible step.

The standard way to do this is write-then-rename. I create a temporary name in the same folder as the target, so the rename stays on one filesystem. I plan `.<name>.new-XXXXXX`, opened with `mkostemp` and `O_CLOEXEC` so it is not inherited by children we spawn. I write everything, retrying on `EINTR`, then `fchmod`, `fsync`, `close`, and `rename` over the target. On every failure path I close the descriptor if it is still open, unlink the temporary, and throw `FileSystemError` naming the caller's path. I set the mode with `fchmod` instead of passing it to the open call, because `mkostemp` creates the file with a fixed restrictive mode. Handling the mode here also removes the separate chmod step for the shortcut.

The mode rules matter. If the target exists, I `stat` it and keep its permission bits (`st_mode & 07777`), so the user's own choices survive. If it does not exist, I use the requested mode with the umask applied. The only portable way to read the umask is to set it and restore it, which briefly changes process-wide state. That is acceptable for an installer step but worth a comment. If the path is a symlink, renaming over it would replace the link itself. So when `is_symlink` is true, I resolve it with `weakly_canonical` and replace the resolved file, leaving the link intact. A dangling link is then itself replaced by a plain file. The default mode argument is 0644, and the shortcut passes 0755.

While I am in this file, the hand-written path helpers can lean on `std::filesystem`. For `normalizePath`, joining `workingDir / path` and calling `lexically_normal` gives what the old segment loop did: an absolute `path` discards the working folder, and `..` at the root stays at the root. The difference is that `lexically_normal` keeps a trailing slash, so I strip it unless the result is just "/". Unlike the old loop, it will not force a leading "/" onto a relative working folder. Callers probably always pass absolute ones, but that still needs a look. `parentPath` keeps "." for a bare name and "/" for a top-level entry. `fileName` returns the last component, which is empty for a trailing slash, matching the old behaviour.

Elsewhere, the installer's private `absolute` helper can give way to `fs::absolute(...).lexically_normal()`. The header needs `<sys/types.h>` for `mode_t`, and the shortcut code switches to the new call and drops the chmod.

Tests should check `normalizePath` on relative and absolute inputs, on `..` past the root, on repeated and trailing slashes, and on an empty path. They should check `parentPath` and `fileName` on "a", "/a", "/a/b" and "/". For the replacement routine, tests should confirm that:
- an existing file keeps its mode while its content changes;
- a new file gets the requested mode minus the umask;
- writing through a symlink updates the target and leaves the link a link;
- no `.new-` temporary remains beside the target after success or after a forced failure, such as a read-only folder.